Preparing or loading a long reference list can run for a long time without the caller getting control back. The CandidateIndex constructor counts A's over every reference, and loading a saved index validates every bucket offset. Neither step reports progress to the checkpoint that callers rely on to check in, cancel or stay responsive, so a large list can stall with no chance to interrupt. This setup work, both when building and when loading a saved index, should be charged to the caller's checkpoint in proportion to the work it does.

Today the base CandidateIndex constructor walks every reference. It records its length and an A-count, and when no A-counts are passed in it computes them with count_letter_a, which is a pass over every character. The building constructor delegates to that base constructor, and load() calls it with A-counts already supplied. Before that call, load() also loops over all bucket offsets to check that they do not go backwards. The building constructor already receives a charge callback but only uses it for its own bucket work. The base constructor and load() have none, so the per-reference pass and the offset check never reach the checkpoint.

I plan to thread a FunctionRef<void(size_t)> charge through both. The base constructor takes it as a required parameter, because only the building constructor and load() call it; I am dropping the old default on a_counts at the same time. Inside the per-reference loop I charge references[i].length() + 1 when the A-counts have to be counted, since that is the real cost. When they were handed in I charge 1 per reference, for the length and count bookkeeping. The building constructor forwards its own charge, passing an empty span for a_counts. load() gains a trailing charge parameter with a no-op default in the header, so existing callers still compile. The offset loop charges 4096 each time b is a multiple of 4096, rather than once per iteration, to keep the callback's overhead off a cheap comparison. The same charge also goes into the constructor call.

I prefer a callback over passing a Checkpoint* into CandidateIndex. The building constructor already takes a FunctionRef charge, and the index stays independent of the checkpoint type. The other layers take a Checkpoint* to match their existing style. The edge cases are small. An empty reference list charges nothing. Fewer than 4096 offsets charge nothing in the validation loop. The trailing remainder past the last multiple of 4096 goes uncharged, which is acceptable for progress reporting. The + 1 in the counted case makes sure even empty texts contribute to the charge.

Outside this file, the header has to declare both new signatures. PreparedReferences::load needs to pass a lambda that forwards to checkpoint.charge. ReferenceSet and ReferenceBlocks take an optional Checkpoint* so that their per-reference setup is charged too. ReferenceBlocks clears its pointer when construction finishes, so it holds no dangling pointer later. The build paths in PreparedReferences::build and correct_seq_mt should pass &checkpoint when they construct the ReferenceSet.

A test should check that building and loading an index over many references makes charge calls whose total grows with the reference count and the character count. It should also check that a checkpoint which cancels partway through stops preparation and loading of a saved index early, while the results for an uncancelled run stay the same as before.